An archive file can only carry one pending replacement record at a time: reading records back shows the replacement for just one index, so several replaced records cannot all read correctly. Every replaced record should read back as replaced, and truncating should drop replacements past the new end.

Today readRecord, after reading a record from disk, copies m_overlay over the buffer only when the index equals m_overlayIndex. So one record at most can be shown differently from what is on disk. truncate resets m_overlayIndex to -1 when it falls at or past the new m_count. I want a map from record index to its replacement bytes, m_overlays. On read I look the index up with constFind and copy m_recordSize bytes from the entry if one is there. On truncate I drop every entry whose key is at or past m_count, not just one. A map fits better than a second or third fixed slot, because the number of pending replacements has no natural limit.

The member declaration, and wherever the overlay is set or cleared, also have to change, and I still need to check them. A test should replace two different indices and read both back as replaced. It should also truncate below one of them and check that a record later stored at that index does not show the stale replacement.